The desktop display redraws the screen sixty times a second even when nothing has changed, and while idle that keeps about a sixth of a core busy. It should redraw only after input, main-loop work or a running animation, plus an occasional idle refresh.

Today Display::run pumps events and calls renderFrame on every frame, whatever happened. The screen can only change through input, work done on the main run loop, or an animation. To tell whether the loop did anything, I want a counter on RunLoop that pass() bumps once whenever handled ends up true. It is an atomic read with relaxed ordering, so anyone can read it. The display keeps the value from its last render and compares. This is simpler than hooking every task, timer and source callback, and it costs at most one relaxed increment per pass. The counting goes in a scope guard so that a task that throws still counts. For the same reason handled is set before fireTimer runs, not after.

Something drawn from the clock with no animation would go stale, so the display still redraws at least once every idleRedrawSeconds. It also redraws when the window isn't shown, when input was seen, and when any layer animation is alive. That last check is a global count kept per RunningAnimation. The test should pin down four things. An empty pass leaves handledPasses unchanged. Two tasks in one pass count once. A timer pass counts. A throwing task still counts while the exception propagates out of runMode.